Producing the class report for a large class is slow and uses far more memory than it should. Each student's details section is already finished HTML, and together these sections are most of the report's size, yet every one of them is copied into the template data and pushed through the template renderer. I want the report built without that extra copying and rendering of the detail sections, while the generated HTML stays byte-for-byte the same: summary table, "Details" heading, one collapsible block per student, then the script.

Right now `class_report` builds one `data` tree. It includes a `rows` list, and each row carries the student's fields plus a `details` entry holding a copy of `details[i]`. `report_template` walks `rows` twice, once for the summary table and once for the `<details>` blocks, and inserts the HTML unescaped through `{{{details}}}`. So every detail string is copied into the row, copied again when the row goes into the list, and then scanned and appended by the renderer. That is a lot of work for text that only needs to be emitted as it is.

I plan to split the template into three pieces. The head runs through the `<h2>Details</h2>` line. Then comes a per-student summary opener, and last the script and closing tags. The main template renders the table from `rows` without any `details` key. I keep each row in a `summaries` vector as well. After the head, for each student I render the `<details id=…><summary>…` line from that row into the same output, append `details[i]` directly, then append `</details>\n`, and finally render the end template. Name, id, status and points stay in double braces, so they are escaped exactly as before. The details stay unescaped, as the triple braces had them. I reserve the report up front using the detail sizes plus 1024 bytes per student for the summary lines. I depend on a `render` overload that appends to an existing string, which still needs a look and may have to be added.

If there are no students, the output is just the head and the end. A test should render a class through the old single template and through the new path and require identical output, including special characters in names and in the details.